Archives we write on Windows put names that do not fit the ANSI code page into UTF-8 and set the UTF-8 flag. Readers such as unzip still decode the names of entries that claim to be made on MS-DOS from the OEM code page, whatever that flag says. So Thai or Korean names come out garbled when the archive is extracted elsewhere. Such entries should come out with their real names, and an archive's folders and files should never end up stored in two different encodings.

Right now `VersionMadeBy()` always stamps `platform::kArchiveHost` into the high byte, and that host is 0, MS-DOS, where archives hold DOS attributes. `StoreName` picks the encoding per name. It stores ANSI when a name fits there and UTF-8 with `kUtf8NameFlag` when it does not. So one archive can hold a folder in ANSI and a file inside it in UTF-8, and every flagged entry still says DOS. unzip sees host 0, ignores the flag and runs an OEM conversion over UTF-8 bytes. That is the garbling.

The fix has two sides. For the host byte, I pass the entry's flags into `VersionMadeBy`. When the host is DOS and the UTF-8 flag is set, it reports NTFS (10), whose attribute layout is the same, so the external attributes stay valid. Hosts that are not DOS keep their own value, and unflagged entries keep the system's host. I don't switch every entry to NTFS, because plain ANSI names from host 0 are exactly what OEM-aware readers expect.

For the encoding, `StoreName` takes an `inUtf8` argument, and `TZipArc` gets `Utf8Names`. When that is set, every non-ASCII name goes to UTF-8, so whoever knows the archive's names don't all fit ANSI can ask for one encoding throughout. `FitsAnsi` gives that decision. Plain ASCII stays unflagged either way. Callers, probably the backup job, still need a look to set `Utf8Names`.

Tests should pin the flag and the host byte per entry: ASCII, a Thai name and a Korean name, with `Utf8Names` off and on. The Korean name is unflagged only under code page 949 with the option off. They should also check that `StoreName` and `ReadName` round-trip in both modes.